When copies are written into a folder that already sits deep in a Windows path, the whole path can exceed Windows' path limit, and the copy of a long-named entry then cannot be made. Names should be shortened to whatever room the copy folder leaves, with the extension kept. Two different URLs whose names become the same after shortening must still end up with distinct names, stable per URL. Names that already fit should stay untouched.

Right now KnownEntries::Survey gives each entry the name that EntryFileName builds. It only checks for two entries of different URLs that would take one name, letter case aside, and tags each of those with its URL. SafeLastSegment keeps names within a bounded length, but nothing accounts for the folder the copy lands in. On Windows, MAX_PATH counts the folder too. ScanAndCopy has the copy folder, so the natural fix is for it to ask platform::NameRoomIn how much room that folder leaves. It then passes that room into Survey as a nameRoom argument that defaults to SIZE_MAX, so every other caller keeps today's behaviour.

Inside Survey the cut has to happen before the collision check. Otherwise two long names that share a 60-byte stem become identical after cutting, and nobody notices. So I fit each name with FittedName to the room first, then detect clashes on the fitted names. Each clashing one gets TaggedName with the same limit, which keeps the tag inside the room while leaving the extension intact. A name that already fits must come out unchanged.

The store test should pin this down with two names made of 60 'p's plus "-one.css" and "-two.css", and a short one. With no room given, the names come through whole. With 40, both long names are exactly 40 bytes, they differ, the first equals TaggedName of its name and URL at 40, and "short.css" is untouched. The header needs <cstddef> for std::size_t, and the test needs the EntryNames header for TaggedName.